The page's modules and styles can only be fetched with the session token in their addresses. Every served file has the token written into it, and the modules import each other by tokenized paths. I want the page's own files fetchable by plain addresses. The API and every other route should still demand the token. The token should then appear only in the page itself, for its API requests.

Right now `refusal` checks the Host and Origin headers. It then takes the token from a header or the `token` GET argument and compares it with `same_secret`, refusing on a mismatch. The asset handler replaces `{{TOKEN}}` in every asset, not only the page, because module imports carry it. My plan is for the page's answer to set a cookie, and for the page's files to accept that cookie in place of the token. The cookie cannot simply hold the token. A browser sends a host's cookies to every port on it, and the cookie would then open the API. So the cookie gets its own secret, `files_key`, made with the random generator that I move out of the serve command into the server. Its name carries the bound port, so each server has its own cookie. It is HttpOnly and SameSite=Strict.

`refusal` needs the method and path, so its signature and the call in `on_request` change. The server must also know which GET paths are the page and which are its files. The cookie only counts for a GET on a registered file. If the token fails and the cookie is absent or wrong, the existing refusal text still applies. Tests should cover these cases: a file opens with only the right cookie, but not with a wrong one or via POST. An API route refuses the cookie. The page's answer sets the cookie. The token still opens files.